Reading a construction script into a document only works by first copying the text into the document's shared `scriptText` member and then calling `const_src2cns(clear, withTexts)`. Writing a sheet works the same way in reverse, through the same buffer. This couples the writer, the reader, the editor, tests and the fuzzer to hidden shared state. The two bare booleans also make call sites hard to read. The wanted outcome is that the script text is passed in and returned directly, with no shared buffer. The reading scope and the text handling should read clearly at each call.

Today `GDocument::const_src2cns(bool clear, bool withTexts)` reads from the member `scriptText`. If `clear` is set it calls `ClearConst`. It splits lines with `GetALine`, checks the type word with `Check_Prefix`, the element name with `SplitElementName`, the keyword with `Get_FunctionName` and the fields with `Get_Variables`. At the end it either returns to sheet 0 and evaluates, or calls `ResetAllName`. Every caller first assigns `scriptText`, and the writer `SetConstSrc` fills the same member. The tests, the fuzzer and `SheetScriptText`/`ApplySheetScript` all perform this assign-then-call dance. In the fuzzer it happens several times in a row. The buffer carries text between unrelated users, and that is the coupling I want gone.

I plan to make reading a free function, `ReadScript(GDocument&, const std::string& text, GReadScope, GReadTexts)`, declared in a script header. `scriptText` itself then disappears. Two small enums replace the booleans. `kDocument` against `kCurrentSheet` says what `clear` meant, and `kWith` against `kWithout` says what `withTexts` meant. The function defaults to the document scope and to keeping texts, which matches the most common old call, `(true, true)`. Writing becomes `WriteSheetScript(doc, sheet)`, which returns a string. I considered keeping `const_src2cns` as a member that takes a string argument, but a free function in the script module keeps the language out of the document's interface. That matches the header's move toward functions in `script/Script.h`.

Moving the loop out of the class means every member it used gets a `doc.` prefix. That covers `m_User`, `m_CurrentSheet`, `MoveSheet`, `FirstConst`, `EvaluateConst`, `ResetAllName`, `ClearConst`, `Get_FunctionName` and `Get_Variables`. `GetALine` and `Check_Prefix` do not touch document state, so I make them static and call them as `GDocument::…`. The local `std::string text` that held the current statement would now shadow the `text` parameter, so I rename it to `statement`. The order of operations stays the same: the loop skips leading CR/LF, counts lines, returns on the first error, and runs the same finishing steps for each scope.

I also want `HoldsStatement(text)`, a predicate that says whether a text contains anything the reader would treat as a statement. A caller can probably use it to decide whether pasted or opened text is worth reading before it replaces a sheet. It should split lines exactly as the loop does. It skips blank lines after stripping CR/LF, ignores `//` comments, but counts a `//Sheet ` separator as content. A line counts as soon as `Check_Prefix` accepts a type word. A mismatch between the two would be a bug, so I reuse the same helpers rather than a looser scan.

Other code has to follow. The `Document.h` declarations lose `scriptText`, `SetConstSrc`, `const_src2cns`, `OnOpen`, `OnNew` and friends. `SheetScriptText` and `ApplySheetScript` call the new functions. The fuzzer reads through the three scope/text combinations and then does a write/read round trip. The tests' `Read` and `Written` helpers wrap the new calls. The opening tests that used `OnOpen` go away with it. Where those now live still needs a look.

Tests should pin down a few things. Reading with `kCurrentSheet` adds to the sheet without clearing it. `kWithout` skips `Text` statements. Writing a sheet and reading it back succeeds, which `ExpectSane` already checks on hostile input. `HoldsStatement` should be false for empty, blank-line and comment-only text, true for a lone `//Sheet ` line, and true for any line that starts with a valid type word.